When a keying edge waits for its moment before the serial port opens, that wait cannot call the open off: the port opens and DTR rises even when keying should not go ahead. The waiting side needs a way to say "don't open". When it does, no port should open, nothing should count as an open, and no edge should be reported as made.

Today `hold_` is a `std::function<void(bool)>`, called just before the open in `QtSerialPorts::Open`. Whatever it decides, the open happens. The real caller, `RealDelay::HoldForEdge`, probably knows when an element should not key, for example when waiting was given up, but it cannot pass that back. I want the hold to return a bool. A false from `hold_(true)` makes `Open` return `kNoPort` before `port->open`, so DTR never rises and `made_` never fires. I prefer this to a separate cancel query, because the decision belongs to the same wait.

The header signature of `SetEdgeTiming` and the member both become `bool(bool)`. The facility wiring has to return `delay.HoldForEdge(up)`, which means that function must return a bool, and that still needs a look. While I'm in `Open`, `made_(true, …)` should move after RTS is dropped and DTR is traced, since it may wait for the sound output. The test should pin the order hold, DTR up, made. It should also check that a refusing hold gives `kNoPort`, an `OpenCount` of zero, and no made calls.